The Qt dialog tests and their shared test helpers are laid out by hand, and the layout does not match what the project's formatter would produce. Includes are not sorted, long calls and brace-initialised tables wrap arbitrarily, and some lines run past the column limit. Whenever someone runs the formatter over a test file, the result is a large diff of pure layout churn mixed into real changes. That makes reviews noisy and blame history less useful. The test sources should be brought into the formatter's canonical layout, without any change to what the tests check or how they behave.

The phase-distortion dialog test, the band-pass and Gauss low-pass tests, and the shared helper header all use a hand-chosen layout. In `TitelUndFeldNachSatzwahl`, the structured-binding loop lines its tuple list up under the opening brace. The `pruefeGrenzfaelle` calls line their boundary-case tables up under the first argument. The help-context tables in `pruefeHilfe` calls pack several `{id, context}` pairs onto each line. In the helper header, includes like `<cmath>` and `<memory>` are out of alphabetical order. A couple of `std::find_if` lines there are longer than the column limit. None of this is wrong at compile time, but the formatter rewrites all of it.

I want the files to be a fixed point of the formatter, so I apply its output rather than adjusting by hand. The formatter breaks after `:` in the range-for and puts both tuples on one continuation line. When it can't fit arguments aligned after the open parenthesis, it breaks right after `pruefeGrenzfaelle(` and `pruefeEingabetabelle(` and indents the arguments by one level. It puts one element per line in the help-context initialiser lists once they overflow. It sorts includes, which moves `"Dialogtreiber.h"` ahead of `"dialogs/BandPass.h"`. It also re-aligns the `eingaben` table columns in `pruefeEingabetabelle`.

Hand-tweaking a few lines, or adding format-off markers around the tables, would leave the next formatter run producing churn again. It would also keep style a matter of taste per file. Accepting the formatter's choices everywhere, even where one-per-line help tables are longer, is the only stable outcome.

The risk is any semantic change hiding inside a reformat, so I check it carefully. The values in the tables must stay identical and in the same order. That covers the "10", "400", "9.9", "401" and "400.01" limits with their true/false expectations, the help context ids 165 and -1 with `D::GRENZFREQUENZ` as the F1 field, and the input list in `pruefeEingabetabelle` with its NaN markers. Include reordering could matter if a header depended on an earlier include. "Dialogtreiber.h" moving first should be harmless, but I should confirm the build. Other dialog test files probably need the same pass so the whole directory is consistent.

No new test is needed. The existing suites are the check, and they should build and pass unchanged with the same test names and counts. Running the formatter again afterwards should produce no further changes.